Several GUI tests start a Find for "a" and then assume the window is still waiting for the engine to return its row count. On a loaded machine the engine can answer before the click returns. When that happens, `busy()` is already false, and the test either fails its `QVERIFY(w.busy())` or exercises the wrong situation. These tests need to reliably reach the "Find is waiting for its count" state before they go on to check closes, refreshes, table switches or New Record during that wait. Without that, the tests are flaky.

Right now three tests do the same thing by hand. Each one sets `Text1[0]` to "a" and clicks `Command1[0]`, and two of them then assert `w.busy()`. The close test arranges things in a different order. It schedules a zero-delay timer that closes the window, and only then clicks Find, then posts a `QCloseEvent` and asserts busy. All of them rely on the count for "a", the search with the most rows, being slow enough that the window is still busy when the click returns. Nothing guarantees that. If the engine is quick, or the test process is slow, the answer lands first and the test breaks for timing reasons that have nothing to do with the behaviour under test.

I'll add a small helper that makes the Find and then checks `busy()`. If the window is busy, it returns true. If not, it clicks Refresh (`Command1[1]`), waits up to 30000 ms for busy to clear, and tries again, for at most 8 attempts. If the wait times out or every attempt misses, it returns false, so `QVERIFY` reports a clear failure instead of the test hanging. Retrying is better than making the query slower or relying on a bigger table, because it keeps the fixture unchanged and only reacts to the rare fast answer.

In the close test the Find now has to come before the timer is scheduled. Otherwise, if Find is re-run after a Refresh, the nested waiting inside the helper could fire the zero-delay close too early. The tests that already asserted busy replace that assertion with the helper. Each test should still pin down the same thing as before: a confirmed busy state first, then the behaviour it exercises. In the New Record case that means the record count stays at 60000.